In the backup screen, a message from an earlier key action stays on screen after a later one. A refusal can sit beside a later success, and the mismatch confuses users. Each key action (create, reveal, confirm saved, restore) should start with a clean slate. A standing warning that the destination list could not be read should still show.

The key actions in BackupKeysModel (createKey, revealRecoveryKey, confirmRecoverySaved, restoreKey) set lastError or lastResult on the shared backup_ model. None of them clears what an earlier action left there. So a failed restore's error can remain while a later createKey reports success. The destinations and runs models used to blank both fields by hand with setLastError(QString()) and setLastResult(QString()). That blanking also wipes the unreadable-destination-list warning, which still holds. I'm moving them onto BackupModel::clearSentences, which restores destinations_->loadProblem() as the error and empties the result. Here I call it first in each of the four actions.

I put it at the very top, before any early return, because a refusal produced inside the action must then be the only sentence showing. A test should run a failing action and then a succeeding one, and check that lastError is empty. If the load problem is set, it should check that lastError equals that text after each action.